Today the station's identity (call, e-mail, name, address, DXCC and similar fields) lies scattered as loose members of the application state. Mail composition also makes each caller copy those values into its own field set. The station data should live together as one record that the state owns and the mail code reads directly. When a new working file is created, parts of the UI that track the current file should be told about it.

Right now `email_station` and `valider_station` write `etat.station_email`, and `valider_station` checks `etat.station_call` directly on the state. `composer_message_cr` takes a `ChampsMessageCR` that repeats the station's call and e-mail. I want a single station record inside `Etat`. The mail composer then takes that record plus only the per-message fields: recipient, attachment and moment. So in this file, every `station_*` access goes through `etat.station`. The name is trickier, since it appears to become something derived from an operator-entered `nom_saisi`. Keeping one record is better than extending the field-copying struct, because the copies can drift apart. The error and text-file helpers are general utilities, so they move out of the log area into a base area, and the includes follow.

`creer_fichier` sets `fichier_courant` but nobody hears about it. I'll emit `fichier_courant_change` on `etat.annonces` right after the assignment and before saving. That way listeners update even if the save then throws. Tests should check that a failed SMTP lookup leaves `station.station_email` unchanged, and that a successful validation stores it.